When a skinned control's draw scale is not 100 and the program or the layout resizes it, the next scale change snaps it back to its old unscaled size. That new size should become the basis for later scaling, so that user resizes are kept.

Today ResizeForScale only records unscaled_width_ and unscaled_height_ when the old scale is exactly 100. At any other scale it reuses those stored values. So if a control is scaled to 150 and then set to 450x300, returning to 100 restores the stale 200x100. Below 100 the control keeps its size and the method returns early, but the stored values still do not track a resize made there. I will remember the size the scale last left the control at (scaled_width_/scaled_height_). If the control differs from that size, someone else resized it, and I derive the unscaled size as current size × 100 / max(old_scale, 100), because below 100 nothing was scaled. I could instead always recompute from the current size, but that would let MulDiv rounding drift on every step. Comparing against the recorded size avoids that.

The below-100 path must also record the control's current size, or a later comparison would misfire. A test should cover two cases. First, 200x100 scaled to 150, resized to 450x300, then set to 100 gives 300x200. Second, at 50 the size stays; a resize to 100x60 there, followed by 200, gives 200x120.